The ID3v1 record tests check a tag one field at a time, so each test pins only the fields its author thought of, and a stray change to any other field goes unnoticed. The tests that write a record mostly read it back, or probe single bytes, rather than checking the exact 128 bytes. Reading a record that should load can also fail silently. I want each test to pin the whole outcome: every field of a record that is read, the exact bytes of one that is written, and an untouched tag when no record is found. The suite should also end up shorter and easier to read.

Today the `Read` helper loads a record through `LoadFromStream` and hands the result back only through an optional `found` pointer. Most callers ignore it, so a record that unexpectedly fails to load still yields a default tag, and the test fails later on an unrelated field, or not at all. The read tests then run a series of `EXPECT_EQ` calls on Title, Artist, Track and so on. `FieldsEndAtZeroAndLoseBlanksAtBothEnds`, for example, checks Title, Artist and Album and never looks at Year, Comment, Track, version or Genre. The write tests either read their own output back or look at single bytes such as `record[126]`, which cannot catch a wrong byte elsewhere in the record.

I want one way to state everything a tag holds, so a test names the whole expected state in one comparison. A small `FieldsOf` helper can return the eight fields as a vector of strings: Title, Artist, Album, Year, Comment, Track as a number, the version written as "1.0" or "1.1", and Genre. When it fails, gtest prints both vectors, which shows exactly which field differs. I could compare against a second `TID3v1Tag` instead, but that needs an equality operator the tag may not have, and it would also compare `Changed` and the inherited frame state, which these tests do not care about. With the version spelled as text, the V11 flag reads clearly next to the track.

`Read` becomes a helper for records that must load, so it asserts with `EXPECT_TRUE` and drops the `found` parameter. The one test about a missing tag does its own loading. It loops over the record whose first byte is changed to 'X' and over a bare three-byte "TAG", expects `LoadFromStream` to return false, and checks that the tag's fields still equal those of a default `TID3v1Tag`. That replaces the hand-picked Title and IsV11 checks, and it also covers the short input, which used to check only the return value.

For writing, I compare `Write(tag)` with a record built by `ID3v1Record`. Truncation then becomes "equals a record with 30 't's and year 1999", and turning a v1.1 tag with a short comment back to 1.0 becomes "equals a plain record with that comment and no track". Both also pin every other byte. This depends on the builder making a zero track a v1.0 record with bytes 125 and 126 left zero. The version test relies on that too when it drops its explicit zeroing, so I add a comment there. The same test's override case, with 28 'c's, 0x41 and 5, must come out as a 29-character comment, track 0 and version "1.0".

Some cleanups come along. `FieldsEndAtZero…` passes a title to the builder that is overwritten by `copy_n` straight after, so the builder call can just take an empty record. The `ID3v1Fields` alias becomes unused. `NewRecordIsAnEmptyVersion11` checks ID, names, IsV11 and a zero `GetSize`. Its IsV11 expectation does not carry into the missing-tag test's default comparison, which only matches a default tag, and I drop it along with the remaining constant checks rather than carry them through.

The setter and genre tests stay as they are. The renamed tests should say what they now pin: that nothing is read when no tag is present, and that a v1.0 rewrite has no track. Other codec test files are moving toward the same style of comparing the whole state at once, so this file should match them.